The roads section of the benchmark measures both the Load and the Save, but its Save numbers are not meaningful. The Save spans several sheets ("Road", then "Road (2)"), so it sends one body per sheet, and the curl comparison the benchmark relies on does not follow that. The roads benchmark should report only what can be compared fairly, which is the Load. The code and comment should say why the Save is left out, so nobody adds it back by mistake.

At present the roads block defines a load lambda that fills "Road" and goes on into "Road (2)" (result 2, then mode 8). It also defines a save lambda. That lambda calls VKRoadsSave on "Road" and then, while the result is 0 and a further sheet exists, calls it again on the next sheet with mode 1 + 4. It keeps its position in a static counter. Both results are fed into BenchLoad and then BenchSave with kRoadVehicles. The catch is that each of those sheet calls posts its own body. The curl side of the comparison probably replays a single request, so it does not follow the chain. The Save timing therefore compares unlike things. I don't try to teach the comparison to chain several posts. The simpler and more honest fix is to measure only the Load for roads.

I drop the save lambda entirely, together with its static counter. I also drop the BenchSave call. The Book that BenchLoad returns is not used afterwards, not even by BenchSave, so I stop holding it. The block comment loses the sentence about how the Save sends "Road" and then adds "Road (2)". A short note at the call explains why only the Load runs. prepare and load stay as they are. Whether kRoadVehicles is still used elsewhere needs a look, in case it becomes an unused-variable warning. A quick run should confirm that the roads section prints a Load figure and no Save line.